Three of the Unattended tests each repeat the same setup block inline. The tests are the interrupt/handler test, the failing-worker test and the failing-handler test. Each block resets the tracked monitor pointer and installs an entry binder that maps CONVERTER and EDITOR to their factories and sends every other entry to the tracked monitor factory. Because the setup is copied three times, a change to the binder has to be made in three places and can drift between tests. I want that setup written once and shared, with each test's behaviour left as it is.

Today, the tests InterruptsCallTheHandlerOnTheMainThreadAndTheWaitGoesOn, AFailingWorkerIsReportedAndTheWaitGoesOn and AFailingHandlerEndsThePipelineWithItsFailure each begin by setting script fields. Then each one runs the same two steps. First it stores nullptr into current_monitor. Then it calls set_entry_binder with a lambda that returns make_converter for "CONVERTER", make_editor for "EDITOR", and make_tracked_monitor for anything else. The three copies are identical. The duplication is the whole problem: if one copy is tweaked, say a new entry name is mapped, the others silently diverge.

I'll pull the two steps into a free function, bind_tracked_monitor, placed next to set_done_after among the file's helpers. It has to come before the first test that uses it. I'm choosing a plain function over moving the setup into the Unattended fixture's SetUp because other tests in the fixture, such as DoneAtOnceStillWaitsTheFirstFullSecond, don't use the tracked monitor. Those tests probably rely on whatever binder the fixture installs by default. A plain function keeps the choice explicit in the three tests that need it, and it leaves the others untouched. The lambda captures nothing, so it can live inside the helper unchanged.

Order matters, so the helper keeps the reset before the binder install. current_monitor is polled by the background lambdas in these tests, and by set_done_after, with loops that wait until it becomes non-null. The reset must happen before timed_run starts, or a stale pointer from an earlier test could satisfy that wait too early. Each test still sets done_at_once, handler_takes or throw_in before calling the helper, as it does now. That order doesn't matter for the binder, but I'll keep it anyway to minimise churn. Stderr capture in the failing-worker test stays after the helper call.

No production code changes. The existing three tests are the check, and they should pass with the same timings and assertions as before. There is no new behaviour to pin down. What I'll verify is that each test still observes the tracked monitor. For example, the failing-handler test should still end in the expected thrown failure, which shows the binder really routes non-CONVERTER, non-EDITOR entries through make_tracked_monitor.